The piece and player flags, such as a piece's hasNotMoved and a player's moving and openingPending, are now real booleans. Player skill is a named kind, and player names are no longer C strings. The tests still set these flags to 0 or 1 and compare names as raw C strings. That reads as integer bookkeeping, and it may draw conversion warnings. The tests should set and check these values in a way that matches the new types, so they read clearly and keep compiling cleanly. What each test checks should not change.

In this test file, several cases mark a piece as already moved by writing `hasNotMoved = 0`. These are the pawn double-step cases, the pawn diagonal-capture case, the castling table and the rook that moved and came back. Now that the field is a bool, the assignment still compiles, because 0 converts implicitly. But it reads like a counter, and it differs from how the field is declared elsewhere. The cause is only stale test code, not a logic fault. Assigning 0 and assigning false store the same value, so nothing these tests check will change.

I am writing `false` at each of these assignments rather than adding a helper such as MarkMoved. A helper would hide the one field a test actually flips, and the other test files set it directly the same way. They are getting the same edit, `= false` for `hasNotMoved` and `openingPending` and `= true` for `moving`. In those files the name comparisons switch from EXPECT_STREQ to EXPECT_EQ, because the name is no longer a char pointer. The player constructors there take a PlayerKind in place of an int32_t, with values such as kPlayerHuman and kPlayerDisciple. None of that touches this file, which only deals with pieces.

Edge cases to keep: the castling loop changes the flag only when `c.movedCol >= 0`, and that guard stays as it is. The comment on the rook case still applies: once the flag is cleared it never comes back. Nothing new needs testing. The existing expectations, destination strings and the rule that `special` stays 0 for the king should pass unchanged. If they do, the change is purely cosmetic and matches the new types.